When settings for window-count badges, dimming of minimized or hidden entries, borders or corner rounding change, the taskbars ignore the change until they are rebuilt. Every bar should pick up each of these settings right away. Thumbnails stay out of scope, because the bars do not show them yet.

Today `updateEveryBar` handles `vibrancy` and the cases above it. But `dismissThumbnails`, `windowCounts`, `dimming`, `border` and `cornerRadius` all fall through to one empty branch. The comment on that branch says the bars don't draw any of those things yet. That is no longer true: the view controller now has `refreshWindowCounts`, `refreshDimming`, `updateBorder` and `updateCornerRadius`. The corner radius also no longer comes from `applyBackground`, so without a call here a radius change would probably never reach the bar at all.

I'll give each update kind its own case, each calling the matching controller method. I'll keep `dismissThumbnails` alone as the only no-op and correct its comment. Routing these through a full rebuild would also work, but it costs more and would probably reset layout state, such as the scheduled layout pass and the content-size tracking. A test should pin down that each update kind changes the bar: the badges, the dimming, the border lines and the rounding should all follow a settings change.